Quote files that write prices with a decimal comma, such as "12,5", are not read correctly by the importer today. Users should be able to say their file uses a comma as the decimal point and get the same bars as for a "."-decimal file.

Right now the bar reader takes the open, high, low, close and volume text straight from the fields. It hands that text to valuesPass and then converts the prices with To_Float. Every check and conversion assumes "." is the decimal point, so a comma-decimal value probably fails the checks or reads wrong. The settings are getting a decimalComma flag, stored in Files.ini and settable from the command line. The reader has to honour it.

The least invasive place is where each number field is fetched. I'll add a numberField helper that, when decimalComma is set, rewrites the text into its "." form before anything else sees it. I'll use the string result of To_Float for this and check how it treats the comma. Then valuesPass and the later To_Float calls stay exactly as they are. Volume goes through the same path, because it is a number field too and is kept as text in the bar. Date and other fields keep using field.

A comma field separator together with a decimal comma is a clash. The column check is being extended to report it, so the reader does not need to handle it.

Tests should pin down three things: "12,5" imports as 12.5 with the flag set, "."-files import unchanged without it, and a comma volume is normalised as well.